The clean-up command still reads the session's tape, mode and selection directly. It does its own take check with its own status message, and it manages undo and commit by hand. The rest of the session has moved to a shared tape document, a shared command-permission check, and a job runner. Clean-up should follow the same pattern as the other commands, such as loudness and the selection edits. It should refuse in the same way, map the selection the same way, and record its change as one undoable step. That keeps behaviour and messages consistent and stops clean-up from using state that no longer exists.

Right now `Session::cleanUp` checks for itself whether there is a take to work on. It looks for a current track with a take of positive length and, if that fails, sets its own "Record or load a take first" status. It reads the `selection` member directly and converts the ends with `deckToEdit`. It starts the job with a string tag. In `finishCleanUp`, it polls `cancelJob`, looks the track up in `tape`, and then calls `pushUndo` and `commit` itself.

The surrounding session code is dropping that state. The constructor now goes through `doc.replace` and the destructor through `jobRunner.abandon`. Loudness uses `allowed (Command::measureLoudness)`, `doc.tape()`, `doc.multitrack()` and `jobRunner.wasCancelled()`. The selection commands use `allowed (command)` together with `doc.selectionAsEditRange`. Clean-up has to move onto the same pieces, or it will keep reading members that are going away.

For the guard, I'll test `facts().takeEditable` and, when it's false, call `allowed (Command::cleanUp)` only to produce the refusal message. The check that there is something chosen stays below it with its message unchanged, because that is specific to clean-up. Once the guard passes, I fetch the track from `doc.currentTrackPtr()`. The one thing to confirm is that `takeEditable` really means a current track with a take of positive length, so that dereferencing `track` and `track->take` stays valid.

For the hiss range, I read the selection with `doc.selection()` and convert each end with `doc.deckMap().toEdit(...).frames`. The result still goes through `edits.sourcePosition`, and the existing bounds check against the take's length stays in place. I could reuse `selectionAsEditRange`, but that returns a range, and I need the last sample, `end - 1`, mapped on its own so the check keeps its meaning.

The job now starts with `JobKind::cleanUp` instead of the "cleanup" string. That lets `getState` report it as busy through `jobRunner.kind()`. On completion I check `jobRunner.wasCancelled()`. I keep the comparison of the track's take against `source`, using a reference to `*doc.tape()`. The replacement is then done with one `doc.apply` using `Unsaved::takeAndTape` and `Undo::step`. That replaces the separate `pushUndo` and `commit (copy, true)`, and I need to check that the flags cover the same unsaved marking as before.

Tests should cover four things. With no take, clean-up is refused with the shared message. With nothing chosen, it gives the choose-first message. A hiss selection maps to the expected source positions in both simple and advanced mode. A completed clean-up is undone in a single step and marks the take as unsaved. It is also worth checking that a stopped job leaves the take untouched, and that changing the track mid-run still reports that nothing was put in place.